Three things about datafile runs need fixing. A datafile line longer than about a thousand characters is cut into pieces and each piece runs as its own command, so a long OUT path can send SGF files to a folder the datafile never names, and later messages give the wrong line numbers. A command-line -j or --charset should win over the datafile's THREADS and CHARSET lines, but those lines are still checked. And a run whose files cannot be synced to disk, or whose log cannot be opened or fills the disk, should report it once and count as failed.

Today the datafile reader hands out lines through the shared line reader from convert/lines.h, which works in fixed-size pieces. The current test shows the result. A ';' followed by 1022 'c' characters fills the first piece, and the "IN=/x" that follows on the same physical line arrives as line 2 and runs as a command. A line of 1023 spaces does the same thing. This breaks two things. The command is wrong, because the tail of a comment or of a path becomes a command. The numbering is wrong too, because every later message points past the real line.

A bigger buffer would only move the limit, so I want a reader with no limit at all. The whole datafile is already in memory as text, so a small DatafileLines class can step through a string_view and return each physical line whole. To keep line endings the same as for records, it uses CutAtEndOfFile and LineEndOf from base/text_file.h. A Ctrl-Z ends the text, and a file that has only carriage returns ends its lines at them. The CR of a CR LF pair is left in the line and removed with the other trailing whitespace. With this reader, line numbers count physical lines only.

For the command line, the run state needs threadsFixed and charsetFixed. SetThreads still parses and range-checks its value but stores it only when threads is not fixed. CHARSET reads into a local mode that starts from the current one, and assigns it only when the charset is not fixed. That way a bad value such as "THREADS=x" or "CHARSET=y" is still reported with its line number even though the command line wins. The help text has to say that -j and --charset hold over those lines. The option parsing probably has to set the two flags, which I still need to check.

For failures, a log that cannot be opened now sets errorFlag, because a run without its log has failed. A log write that hits a full disk is reported once, naming the logfile and the error, and it fails the run. Sync happens once, before the summary. A failed sync reports "Cannot write the SGF files to disk: …" and sets the error flag. FakeDisk needs failSync, logSpace and a syncs counter for this, and the test cases gain an optional setUp hook that adjusts the disk before the run.

I am watching several edge cases. A long comment must be skipped whole. A long run of leading blanks must leave "IN=/x" on line 1. A 3000-character OUT folder must be created as one name, and the walk of /u must still happen. Carriage-return-only files must split correctly even with a long line. A 5000-character comment followed by a blank line must put "IN=/x" on line 3. A final line with no terminator must still be returned, and an empty remainder must end the loop.

The tests pin these down. The long-line cases become a table that checks the messages, the summary (with one walk where there is one), and exactly which folders were made. A new table checks that threads and charset come from the datafile alone when the command line is not fixed, and from the command line when it is, with the bad lines still reported. The command table gains the sync failure and the full log, where three comment lines under LOG=1 outgrow 20 bytes of space but give a single message. It also checks that every run syncs exactly once. The unopenable log test now also expects errorFlag to be 1.